The LAME encoder header and its neighbouring sources are laid out unevenly. Some enums are packed onto continuation lines, and trailing comments in the config and version records sit at widths that match no rule. Elsewhere, short functions sit on one line, case labels are not indented inside their switch, and long calls wrap by hand. This disagrees with the project's clang-format style, so every touch makes reformat noise. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour, record layout or values.

The header declares the LAME-facing types. There is an enum of BE_MP3_MODE_* values, one of LQP_* presets and one of VBR_METHOD_* values, each typed as LONG. There is also the packed BE_CONFIG record, which its comment calls 331 bytes, and the BE_VERSION record. The three LONG enums are written one to three enumerators to a line, with a hand-aligned continuation. The struct members carry trailing comments padded to one column for a few neighbours: dwEmphasis, the nVBRQuality through bNoRes group, nQuality, and byDay in BE_VERSION. That padding is not what the formatter produces, so running clang-format today rewrites these lines, and the same happens to the sibling implementation, test and wrapper-header files.

I don't want to adjust the style config to fit the existing code. The other files show that the chosen style puts short function bodies on their own lines, indents case labels, packs a call's arguments up to a wide column limit, and uses two-space separation before trailing comments where alignment no longer holds. Running the formatter and accepting its output is cheaper and keeps future changes clean.

Layout must stay exactly as is. Every enumerator keeps its value: LQP_NOPRESET stays -1, LQP_VERYHIGH_QUALITY stays 5, VBR_METHOD_ABR stays 4. Each enum keeps its underlying LONG or DWORD type. Member order, member types and the btReserved[237] array in BE_CONFIG are untouched, and so is the pack(push, 1) region, so the record size and field offsets cannot move. Only whitespace and comment placement change, and the comment text itself stays word for word.

The other files get the same treatment in the same pass. In the implementation, Kbps and IsFrameHeader move to multi-line bodies, the switch cases in SetMode and SetQuality are indented, and the EncodeChunk signature and lame_set_out_samplerate call are rewrapped. In the test, the event creation calls and the case table are re-broken, with the wrapped table rows going one field per line. In the wrapper header, the kConfigLame comment spacing is reset. None of these touch logic. I should probably rerun clang-format over the whole tree afterward to confirm nothing else still differs.

For tests, nothing new is needed, since behaviour does not change. The existing recorder tests, which drive start failures, the hold-first encode path and the VBR header write, should pass unchanged. A useful pin is a static_assert, or an existing check if there is one, that sizeof(BE_CONFIG) matches the documented 331 bytes, so a whitespace pass can never hide a layout slip. A formatting check in CI would also keep this from drifting again.